Text files saved as UTF-16 with a byte-order mark, which some Windows tools produce, get read as Windows-1252 today. The user sees garbled text, and saving rewrites the file in a different encoding. Such files should open correctly, and unchanged ones should save back byte for byte. Edited ones should keep UTF-16, the same byte order, the mark and the same line breaks.

Right now decode tries only two things. Valid UTF-8, with or without a BOM, is read as UTF-8, and everything else falls back to Windows-1252. A UTF-16 file with a BOM is never valid UTF-8, because of its FF FE or FE FF lead and its many zero bytes, so it always lands in the Windows-1252 branch. Detection also runs firstLineBreak on the raw bytes. For UTF-16 that is wrong, because a CR or LF there is followed or preceded by a zero byte. I'm adding Utf16LE and Utf16BE to the Encoding enum. When the data starts with a mark and has an even number of bytes, decode checks it before anything else. The line break is then found on the decoded QString, not on the bytes.

I convert code unit by code unit instead of going through a general codec, so a lone surrogate still writes back as the same bytes. For UTF-16 the bom flag is always true, and encode forces it and always writes the mark. An odd byte count falls through to the old path. Tests should cover LE with CRLF, BE with LF, and the round trip of an edited file.